The view-button test for a cancelled selection checks only that the view ends up where it began. It cannot tell whether the command still fits the view to an empty list or skips the fit entirely, because both leave the view unchanged. We want the test to show that the fit really is called after a cancelled selection. We also want it to show that a failure in that fit reaches the user as a message and leaves the view unchanged. Without this, a regression in either direction would go unnoticed.

The existing test sets up a block, places the view oddly, and cancels the selection. It presses the orient-to-objects button and then checks three things: the view direction, scale and centre are unchanged (cos/sin of 10 degrees, 2.5, point 1,2,3), the prompt transcript records the cancellation, and no boxes are shown. That passes whether the command calls View::FitToObjects with an empty list or returns early. The intended behaviour is that the fit is still called and, given nothing, leaves the view alone. The current assertions cannot tell these two cases apart.

To make the call observable, I use the fault injection from nxhost/Faults.hxx, the same one other tests use for calls like Measurement::GetMinimumDistance. I arm a HostException on "View::FitToObjects" with code 7. Then I cancel the selection again and press the button a second time. If the fit is called, exactly one box appears, and its text contains "injected fault in View::FitToObjects". I match a substring rather than the whole text, since the box probably wraps the host exception text in some extra wording. Then I check again that the view is as it was, so a failing fit leaves no partial change. This needs the Faults include, a renamed test that states the new claim, and a comment explaining why the fault is there.

One edge case is ordering. The second cancel has to be queued before the press, just like the first. The ASSERT on the box count keeps the test from indexing into an empty list if the fit is never reached.